The schedule window ("Spielpläne") always opens at the same fixed size and position and forgets whatever the organiser arranged last time. The message list under the grid is capped at a small height, so long error lists cannot be given more room. Starting an allocation with a deep search can run for seconds with no sign of activity and no way to stop it. The window should come back where and how it was left, let the organiser divide space between grid and messages, and show allocation progress with a way to cancel that keeps the previous time plan.

Right now TForm2 calls resize(1100, 720) in its constructor and never looks at where it was last placed. The bottom row is a plain QHBoxLayout holding m_messages, which has setMaximumHeight(110), and the refresh button. So however large the window gets, the messages never grow, and the grid on top takes everything else. runAllocation calls RunAllocation(m_state, *m_output, m_prompter) with no options, so the UI just blocks while the search runs.

For placement I want the same mechanism the main window will use: RestoreWindowPlacement with a key and a default size, and SaveWindowPlacement on the way out. For this window the key is "spielplaene", and 1100×720 moves from the resize call into the default of the restore. I restore at the end of the constructor, after showMode and updateRefreshButton. That way the layout is already built and the restore has the last word on size. Saving happens in a new hideEvent and again in the destructor, wrapped in rememberPlacement. One trap: a window that was built but never shown would write its default geometry over the saved one when it is destroyed. So I track m_wasShown, set it in showEvent, and skip saving if it is still false.

For the messages, the obvious choice is a vertical QSplitter rather than just lifting the height cap. The organiser should decide the split, and the split should be remembered too. Both rows become real widgets with zero-margin layouts, so they can be splitter children. The grid side gets stretch factor 1 and the messages 0, so resizing the window feeds the grid. Children are made non-collapsible, so neither the grid nor the messages can vanish by accident. The starting sizes are 600 and 110, which keeps the old 110 as the default look. The splitter's state is saved with RememberWindowState under the same key and restored with RememberedWindowState. Restoring from an empty or missing state should leave those defaults alone, but that still needs a look in the helper.

The side panel holds both the names panel and the referral panel, and both currently start visible. Before showMode picks one, the window's first size hint counts both. That is probably why the first size came out too wide. So I hide both panels as they are built and let showMode reveal the right one.

While I am in scheduleRendered: when the grid size is unchanged, the model only signals new texts and colours, so columns keep their old widths even if the text got longer. Calling fitColumns on the view there keeps them readable. The other branch already reloads.

For the allocation, runAllocation builds an AllocationProgressDialog on the stack with this as parent and passes its callback as AllocationOptions::Progress. The game list dialog does the same, so both callers behave alike. A test should force a slow allocation by giving a round more fields than groups and the largest search depth. It should check that the modal progress dialog appears with the object name dlgPlatzverteilungFortschritt and press its button. After the cancel, the time plan must equal the previous one, TimePlanCurrent must be false, and the message list must say so. Further tests should check that the window size and the splitter sizes survive closing and reopening the window.